The UI websocket handshake answer currently carries the library's default Server header. That header names the underlying HTTP/websocket library and its version, which says more about the product's internals than it should. The answer should name the product instead, Lumora, and nothing else. Separately, the ERROR lines this file writes on logger_p must carry the caller's file, function and line, as the management log now requires for all of its ERROR lines.

Right now the session sets up `ws_` with fragmenting off, text mode and a 1 MiB read limit, then calls `async_accept`. It never touches the response headers, so Beast fills in its own Server field. Beast only writes that default when no Server field is set, so I can put a decorator on the stream that sets `http::field::server` on the `websocket::response_type`. It has to be installed before `async_accept`, because the response is built during accept. Another option is to build the response myself through the accept overloads that take a decorator. A stream option keeps the existing `async_accept(req, ...)` call as it is, so I'll go with that. I'll keep the name in a `constexpr` char array in the anonymous namespace next to the other helpers, so it lives in one place.

The logger header now declares `logger_p` as a `ManagementLogger` whose `error()` is deleted. The three `logger_p->error(...)` calls here therefore stop compiling: the one in the session-check catch block and the two UTF-8 checks in `send_message_to_all` and `send_message`. They become `LOGP_ERROR` with the same format strings and arguments. That also gets them the location prefix, and the escaping the header now applies to every line.

A test should open a websocket to the server and check that the handshake response's Server header equals "Lumora" exactly, with no library name or version in it. The logging changes are mostly checked by the build itself. A message that is not valid UTF-8 should still produce an ERROR line that carries a location.